Progress callbacks in the tool are inconsistent. Firmware writing reports only the block index, so every caller has to track the block total on its own. EEPROM reads likewise capture the expected count by hand. Progress reports should carry both the current position and the total, in one shared shape, so any front end can show progress without extra bookkeeping.

Today `Bootloader::WriteFirmwareChunks` takes a `std::function<void(std::size_t)>` and calls `progress(i)` as each block starts. Callers such as `FirmwareUpgrade::Run` capture `maximum` themselves to turn that index into a bar. `ReplyEnd::progress` has the same one-argument shape, and `EepromTools::ReadEeprom` closes over `expected` for the same reason. I'll make both use the shared `JobProgress` callable that takes the index and the total. The bootloader passes `chunkData.size()`, and the reply collector passes `values` as the total. I'm using one type for both rather than adding a second overload, so every report means the same thing. The reply path's total is `values`, which may be 0 when unknown, so consumers should treat 0 as "no total".

Every caller needs the two-argument form. That covers the upgrade flow, the EEPROM read, the fuzz harness, and probably the reply-collection code that invokes `ReplyEnd::progress`, which still needs a look. The header comment should now describe the call as `progress(i, blocks)`. A test should pin down that the callback gets the block count as its second argument for each block.